The "sortorder" control in settings pages has its own builder, and its "guarded" flag only exists so that builder can catch and log a failure to show the field's value. Sort orders should be built like any pick list. The pick combo already guards against that failure, so the "guarded" flag should go.

The schema reader's IsKeyword and IsFlag accept "guarded" next to "hidden", "password" and "unsigned". Its only reader outside the parser test is MakeSortOrder. That builder sets the values, assigns the items directly and selects the field's text. It wraps the selection in a try/catch that logs through AppLogger when the flag is set. This duplicates what MakePick and the pick combo do on their own: matching case-insensitively, choosing nothing for a null field or an unknown value, and keeping the list as it is on failure. Rather than keep a second path and a flag that has no other meaning, I map "sortorder" to MakePick and drop "guarded" from both lists here.

After that, a schema that still writes "guarded" will probably be read as something other than a flag. The next token may be taken as a choice or an error, so existing schemas need a look. The Flags comment and the parser test lose "guarded" too. The app_logger include goes away. A test should pin down that a sortorder control still reads its name and two choices.